Hand-off records from another instance currently pass through two layers: the window defers each one to a later turn, and the page protocol keeps its own queue and reentrancy guard. The protocol should hand each record straight to the page, still once each and in arrival order.

Today HandleHandoff splits the shared delivery into CheckExternalHandoff and CallHandoffScript. It pushes each record that passes the check onto m_pendingHandoffs and drains the queue under a RaisedFlag on m_deliveringHandoffs. This exists because the script call can wait in a nested loop where the next record's turn comes. CClientApp::OnInstanceMessage also posts ReceiveHandoff as a task instead of calling it. The protocol's loop is a copy of what DeliverExternalHandoff already does, with ordering added on top. I plan to take the record at once in OnInstanceMessage. I expect the instance socket hands over one request at a time, so a record arriving during a wait follows it. That still needs a look before I rely on it. If it holds, the protocol queue and flag can go.

HandleHandoff becomes a single call to DeliverExternalHandoff. CheckExternalHandoff and CallHandoffScript fold back into DeliverExternalHandoff and leave the header. The deque member, its include and the comment promising in-order queuing also go. The outcomes must stay as before: Refused when the record does not parse, Ignored for a negative kind, and Delivered otherwise. Kind 3 goes to DoThirdLogin on InnerFrame and kind 2 to DoThirdLogin_MF. Any other kind goes to DoThirdLogin on the login page. The reentrancy test no longer describes this class, so I drop it and its WaitingPages fake. The kind-three test stays and builds its record inline. The short-record refusal in ReceiveHandoff still needs to be pinned by a test.